Dashed and dotted lines printed to PDF don't look like the same lines on screen. Their dashes and gaps have different proportions, and thin lines get a larger minimum size. Printed output should match what the window shows, so what users see is what they get on paper.

Today DashPattern measures patterns in a unit of the stroke width clamped to at least 1.0. Dashes are 4 units long, gaps are 2 units except in plain dotted lines, where they are 1, and dots are 1 unit. The window's painter probably draws dashes 3 long with 1-unit gaps and floors thin lines at 0.75, so screen and PDF disagree. I'll move the PDF side to that geometry: floor at 0.75, dash 3 with gap 1, dot and its gaps 1 each, applied the same way to kDashDot and kDashDotDot. I'll confirm the window's painter really uses these values rather than assume it. I'm aligning the PDF side instead of changing the screen, because the screen is what users compare against.

The tests should pin both the floor and the shapes. A 0.25-wide dotted line must clamp to 0.75 on and off. A 2-wide dash gives {6, 2}. Dash-dot gives {6, 2, 2, 2}. Dash-dot-dot still has six entries. Solid stays empty.